Today the emulated Far host cannot page through a panel: PgUp and PgDn are not handled, so a long listing can only be walked one row at a time. A script also has no way to make a given side the active panel, to pick a drive from the disks menu the way a user would, or to list the machine's drives with their kinds. All of these are needed so that scripted sessions can drive and check plug-ins that depend on panel navigation and drive selection.

HostKey already turns Up, Down, Home, End and Insert into Panel cursor calls and returns true for them, but PgUp and PgDn fall through. The simplest fix that stays consistent is to repeat CursorUp or CursorDown a page's worth of times. That way clamping at the top and bottom stays inside Panel and I don't need a separate jump routine. The page size comes from a new pageRows_ member that defaults to 18. The setter forces it to at least 1 so a zero or negative value can't turn the keys into no-ops.

For switching panels, Activate presses Tab through PressKey rather than writing to active_ directly. The module then sees the same key flow a real user produces. Activate returns early when the side is already active or is outside 0..1. ChooseDrive activates the side first, then closes the plug-in if that panel is a plug-in panel, then changes folder to the drive root. This matches what choosing a drive from the disks menu does. ReadDrives asks GetDriveTypeA about A: through Z:, skips roots that report no root dir or unknown, and maps the remaining types to names, with "unknown" as a guard for values of 7 or higher. All of this needs declarations in the header. Tests should check that PgDn near the end stops at the last item, that Activate on the current side does nothing, that ChooseDrive leaves a plug-in panel for the drive root, and that drive letters come back in order as "C:".